The sheet patcher source has drifted from the project's formatting style. One include sits out of alphabetical order, and the line that writes a boolean or error cell's opening tag runs past the column limit. It should be tidied so the formatter leaves it alone, with no change in behaviour.

The formula lexer and parser are changing so that a formula with an unsupported function or an external workbook link is still read for the cells it references. While touching this area, I want the sheet patcher to pass the formatter too. The include of "hosts/xlsx/cell_values.h" comes before "hosts/formula/formula_shift.h", which breaks alphabetical order, so I move it after. In emitCell, the statement that appends the attributes and then either ` t="b">` or ` t="e">` is too long for one line. I split the chained append across two lines instead of rewriting the expression.

This is a pure reformat. The order of the includes does not matter here, and the emitted XML is byte for byte the same. No new test is needed. The existing tests that write boolean and error cells should keep passing unchanged, and a format check should now come back clean.